The knob layout description used to draw the EQ's coax knobs keeps its own copies of the frequency steps for the LF, LMF, HMF and HF rings and for the high-pass knob. The plug-in has its own tables for those same steps, so the two can drift apart without anyone noticing. The generated knob images could then label or place frequencies that the plug-in does not actually use. The layout should take every ring and high-pass frequency straight from the plug-in, so there is only one set of numbers to maintain and check.

Today each `CoaxKnob` entry in `kCoaxKnobs` carries a `std::array<double, 11>` literal with that band's frequencies. The header also defines a 41-entry `kHighPassFrequencies` array. These are hand-copied duplicates of values the plug-in defines for its parameter mapping. Nothing ties the two together, so an edit on the plug-in side leaves the layout silently wrong. The cure is to include the plug-in's parameter-mapping header and refer to its tables, `kLowFrequencies`, `kLowMidFrequencies`, `kHighMidFrequencies` and `kHighFrequencies`, instead of restating them.

I could keep the `std::array<double, 11>` field and fill it from the plug-in tables. That would still be a copy, though, and it would depend on how those tables are declared. I'll make `frequencies` a `const double*` that points at the plug-in's own table, with a comment saying the ring has 11 steps. The cost is that the field no longer carries its length. Any code here that ranges over `frequencies` or calls `.size()` has to switch to indexing with a count of 11, and that still needs a check across the generator. The local `kHighPassFrequencies` goes away. Keeping it next to the include would probably clash with or shadow the plug-in's definition, which I expect to have the same name and 41 entries. I need to confirm that name and size in the mapping header before relying on it.

A test should pin down that each of the four coax knobs points at the matching band table. It should also check that those tables and the high-pass table have the lengths the layout assumes, 11 and 41. If the generator has output fixtures, they should come out unchanged, as long as the plug-in's values still equal the literals being dropped.